Today, asking where an export application is installed gives back only paths. Nothing says which edition each path belongs to, for example a trial or a release. Callers need to know which bundle identifier resolved for each installed edition, in the same order and with the same first-location rule, so they can label or choose among editions.

Right now `urls` walks `bundleIDs(application)` and asks `workspace.urlsForApplications` for each identifier. For each identifier that returns something, it keeps only the first location. The identifier is dropped as soon as it is used, so a caller with three paths cannot tell which one is the trial. Rather than adding a second loop that duplicates the lookup, I'll move that loop into a new `installations` function that returns the identifier paired with its first location. Then `urls` just maps those pairs to locations. That keeps the order and the first-location rule in one place, so the two functions cannot drift apart.

The new struct holds a `string_view` bundleID. That is fine only if `bundleIDs` returns views into static storage, which is probably true but worth confirming. I'll give the struct a defaulted `operator==` so tests can compare whole values. The header comment moves along with the loop. A test should check that the last installation for Final Cut Pro pairs "com.apple.FinalCutTrial" with the trial path, while the `urls` order stays release, older, trial.